This list window still exposes a public getter for each of its internals: the row set, the grid, both date edits, the change check box, the tool bar and the popup menu. It also keeps its own close handler. The other list windows are moving to a shared shape, where only named actions are public and widgets are found by object name. This window should match them, so callers and tests reach every window the same way.

Today the header has inline accessors: qNs, gerek, dp1, dp2, showChange, toolBar and popupMenu. It also has a private closeForm slot behind acClose. The journal list and the ledger are dropping the same kind of getters and documenting object names instead, so this one stands out. I'll remove the getters and closeForm, and extend the comment on action() to list the widgets by object name: the grid gerek, the dates dp1 and dp2, and the check box cbKenaikan. The check box's object name differs from its old getter, showChange, so callers must look for cbKenaikan. Keeping the getters as thin wrappers would only preserve the split I want to remove.

Every caller of the old getters needs a look, probably mostly tests, and should switch to findChild by name. qNs has no widget name, so whoever read the row set needs another route, which I still have to choose. The tool bar and popup menu also leave the header, so I must confirm what, if anything, still uses them. With closeForm gone, acClose has to be wired to something else in the source, and that needs checking. A test should pin down that findChild finds each named widget, that every listed action name still resolves, and that acClose still closes the window.